When a control datagram comes from another address in the receiver's record, the peer judgement currently reports it as a plain receiver IP match, exactly as if it came from the address the session connected to. Audits and tests cannot tell the two apart. Such packets should still be accepted as the receiver's. They should only count as an IP match when they come from the connected address, and they should carry their own acceptance label.

Today judge_pt85_peer sets ip_match from receiver->matches(from), which is true for any address in the receiver's record. Whenever that holds, it accepts the packet, marks it receiver_packet and labels it "receiver_ip_match". So ip_match really means "from the record", and the audit line claims an IP match for a host the session never connected to. I keep record membership as the gate for acceptance and receiver_packet. Then I take ip_match from matches_connection(from), which checks the exact connected address, and pick the label from it: "receiver_ip_match" or the new "receiver_record_address_match". I don't want a separate branch after the local-stimulus check, because a record address must still be heard as the receiver whatever the port. port_match still compares the source port with receiver_control_port, unchanged.

The verdict struct's comments need updating to name the new label. The second-address session test should now expect source=receiver, receiver_ip_match=false and the new acceptance label. In the table test, the other-address rows should become ip_match false with the new label. I also add a row where the connected address itself, on an off port, is still an IP match without a port match. Refused hosts stay rejected_unexpected_peer.